Serial connections go straight through one Qt-based port class. The wanted outcome is that port opening goes through a routing layer that can choose the right backend per port. That way a connect attempt to a port that gives no answer still times out and reports failure as before. The GUI tests that exercise choosing COM1 versus COM2 must keep working against the new port type.

This test builds a rig with a window and a fake desktop. It either picks COM2 and expects the status "系统连接成功", or lets the COM1 attempt fail. It uses QtSerialPort::kConnectMs as the connect time-out. In the COM2 case it waits that long plus 500 ms to make sure no COM1 failure message shows up late. In the COM1 case it waits up to twice that value for exactly one message. That message must start with the catalogue's portFailure(1) text and contain "没有应答". Once connections are routed through a new RoutedSerialPort class, the timing the test relies on belongs to that class. So the header include and both time-out references have to point at RoutedSerialPort::kConnectMs.

I keep the test logic unchanged. Only the source of the time-out constant moves. The assertions still pin down that a silent port fails within twice the time-out and that a successful switch suppresses the stale failure. RoutedSerialPort probably needs to expose kConnectMs publicly with the same meaning. Whether QtSerialPort keeps its own constant, and whether other tests or the production wiring still include qtserialport.h, still needs a look.